Several test files write their small test pictures by hand, each repeating the same sequence of allocating a bitmap, optionally filling pixels, saving it and freeing it. Each also pulls in the low-level imaging header just for that. Only the reference-album support has a proper picture writer, and it is private to that file. I want one shared way for any test to write a patterned picture of a given size, depth and format, so that these tests become short and consistent and stop depending on the imaging internals.

Today the preview command tests build a TDib with newdib, check Bits, save it with SaveDib and call deldib. One test saves three 40 x 30 JPEGs with no pixels set, so they are one flat colour. The other paints a three-colour layout before saving a BMP that is then rotated with convert. The preview-pictures, picture-pipeline and export-job tests repeat the same sequence. ReferenceAlbums.cpp already has a WritePicture that fills a gradient, or a checker pattern at 1 bit, so the picture is never one flat colour, but it sits in an anonymous spot there and takes a std::string.

I'll move that writer into the test support as qtest::WritePicture, taking a std::filesystem::path so callers can pass dir / name directly. The reference-album code then calls the shared one, and each test file drops its Pictaro.h include. Inside a helper, an ASSERT only leaves the helper, so I report a failed allocation with ADD_FAILURE and return early, and I use EXPECT_EQ on SaveDib with the file name streamed into the message. One cost is that a caller no longer stops at a failed save the way an inline ASSERT_EQ did. A missing file should still make that test's later checks fail.

In DrawsTheAlbumsTurns the hand-drawn coloured strips give way to the helper's gradient. The test compares a turned rendering against a picture rotated by 90 degrees. That only works if the picture is not the same after a quarter turn. The gradient varies with both x and y and is 40 x 30, so a turn should probably still show. I need to confirm the comparison stays meaningful, and the other callers should keep passing with patterned rather than flat pixels.